When an HTTP request fails without a response, the error the user sees today is libcurl's own English description of the failure. That text is technical and not in the user's language. Each failure should instead read as a plain German sentence that names only the server's host: host not found, connection refused, connection dropped before a full answer, TLS or certificate refused, time-out, a malformed or non-http(s) address, or a header refused before sending. The sentence must never contain header values such as API keys. The tests should pin down the exact wording for each case.

Right now, any transfer that ends without an HTTP response throws HttpError. Its kind is set, and its message is whatever libcurl says. The tests only check the kind, through failureKind, which runs a lambda, catches HttpError and returns error.kind(). The one test that looks at the text is the header-injection test. It has its own try/catch and only checks that "sk-secret" does not appear. The user-facing wording is therefore not covered by any test, and it is English libcurl output. The header comments are being rewritten to promise a German sentence with the host as its only detail, and the tests need to hold the client to that promise.

To check both the kind and the text, I need the caught error itself, not just its kind. I'll add a small helper, thrown, which runs fn and returns std::optional<HttpError>: the error if one is thrown, std::nullopt if fn returns. I'll then rebuild failureKind on top of it, so the tests that only care about the kind keep their short form. Repeating try/catch with FAIL() in every test would be noisier, and it would spread the "no exception" handling around. With the optional, each test does ASSERT_TRUE(error) and then compares error->kind() and error->what().

The table-driven test for transfers without an answer gets a message column, and I'll rename it so the name says the message is German. I'll add a case for a name that can never resolve, using the reserved ".invalid" top-level domain, so the "server not found" sentence is covered without depending on the network. Because a proxy could intercept these requests and change which failure shows up, the test clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through ScopedEnvironment for its duration. The refused-port, dropped-connection and TLS-against-plain-HTTP cases each name 127.0.0.1, because the sentence carries the host and not the port. That means I have to build the expected strings carefully.

The malformed-address cases have no host to name, so their sentence quotes the address the caller gave, in German quotation marks. This covers the empty string, "not a url", a URL containing a space, ftp, file and a missing scheme. These strings contain UTF-8 characters (the „“ quotes and umlauts), so the comparison has to be byte-exact against what the implementation emits. I'll compare through std::string or EXPECT_STREQ, never with a case-insensitive or substring match.

For the header with a line break, I'll replace the negative "no sk-secret" check with an exact expected sentence: the request to 127.0.0.1 was not sent because a header has an invalid name or contains a control character. Pinning the exact text is stronger than checking for absence, because it rules out leaking any part of the value, not only the part the test knows about. The kind stays ErrorKind::other, and the server must still see no request. The time-out test keeps its 1000 to 2000 ms bounds and additionally pins the "does not answer (time-out)" sentence.

The tests will only pass once the code that builds HttpError maps each libcurl failure, and the pre-send header check, to these sentences and extracts just the host. That mapping still needs to be written or checked in the client source. I also need to confirm that ScopedEnvironment supports unsetting a variable with nullptr.